The tape machine saturates at 2x oversampling only, so driven material still folds some of the curve's harmonics back into the audible band, more so at 44.1 and 48 kHz. I want a higher-quality setting that runs the saturator at 8x. The standard setting must keep sounding and measuring exactly as it does now. Switching between the two settings must not change the machine's latency. The new setting has to work with the same block-wise, four-samples-at-a-time processing and produce the same output no matter how the host splits its calls.

Right now `saturate` runs the treble stage, pre-emphasis and drive sample by sample. It writes the driven signal straight into each channel's `oversampler[c].interpolator.input()`. The interpolator then produces odd and even half-rate phases. The shaper curve is applied to both phases into the decimator's inputs, and the decimator brings the signal back to the base rate in `saturated[c]`. Last, it divides by the drive, four lanes at a time. That path is hard-wired to the 2x halfband pair, so the higher-quality setting has no place to go in.

The machine side is mostly settled. `TapeMachine` gets a `highOversampler` per channel and a `quality` member with `setQuality`. `prepare` designs and clears the new oversamplers, and `reset` clears them. Both oversamplers delay by `kOversamplerLatency`, so `kTapeMachineLatency` needs no change. What remains is for `saturate` to pick the path by `m.quality`. At `TapeQuality::High`, the recursive loop can't write into the halfband interpolator's buffer. I'll give it a local `highInput[kChannels][kBlock]` instead and point `upL`/`upR` at either that or the standard input. The sample-by-sample part then stays the same for both settings.

For the saturation itself, I want the 8x cascade to own its inner stages and apply the curve at the top rate. I won't rebuild the cascade from three halfband pairs inside `saturate`. So `highOversampler[c].run<Lanes>(input, count, curve, out)` takes the `ShaperLookup` and writes straight into `saturated[c]`. The division by drive is common to both paths, so I'll pull it into a small lambda over `drive` and `count`. The standard path keeps its current layout exactly. All interpolate-and-shape work for both channels comes first, then both decimations. As the existing comment says, this ordering keeps the store-forwarding stall hidden behind the other channel's work. Because nothing in the standard path changes, the existing bit-exact reference hashes should hold. I'll call `run` as `.template run<Lanes>`, though it isn't required, since the object's type doesn't depend on the template parameter `Lanes`. The qualifier is harmless and reads consistently.

For edge cases: `drive` is filled with 1 past `count`, so the division stays safe in padded lanes whichever path runs. `highInput` is sized `kBlock` like the other scratch buffers. Changing quality in the middle of a stream keeps stale state in whichever oversampler sat idle. That's why `setQuality` documents that `reset()` must follow, and the render test does exactly that. Hiss energy accumulates before the oversampler, so it doesn't depend on quality.

For tests, the reference-render table gains High cases. These are cassette noise, a deck impulse at 44.1 kHz and a reel sweep at 96 kHz, fed in odd call splits and in engine-sized runs. A second cassette-noise case in one call must give the same hash as the odd-split one, which pins down that the cascade carries its state correctly across block boundaries. These cases should run under every compiled instruction set the processor supports. The frame-cost tool also gets a `machine-high` mode so I can measure what the 8x path costs next to the standard one.